Tests that drive the app against the local dev server cannot check what the app actually sent. They can count requests, but they cannot see the form fields. Tests need a way to read the fields of the most recent well-formed request to a given path. Those fields must stay in memory only and never reach the log or the database, because they may hold passwords. The server's lifecycle is also fragile under tests. Stopping it straight after starting it, or while a client still holds an idle connection, can hang. Starting it again after a stop should also work cleanly.

Right now every POST route goes through the shared wrapper in the route helper. It parses the body with readForm, answers with the parse error if there is one, and otherwise calls the handler. The server then records a log line and bumps a per-path counter. Nothing keeps the fields themselves. For tests, I'll store a QVariantMap per path in a new map guarded by the same mutex that protects the log and the counts. I'll write it only after readForm succeeds and before the handler runs, so malformed requests are never recorded. A public accessor on DevServer returns a copy under the lock. Each new request overwrites the entry for its path, so tests always see the latest one. I'm deliberately keeping this out of writeLog and the store, since login and registration forms carry credentials.

The lifecycle problems are separate. start() calls setUpRoutes every time. On a second start after stop(), that would register every handler again on the same httplib server, which probably stacks duplicates or at least does redundant work. A plain bool on Impl that flips after the first call is enough. Only start() touches it, so it doesn't need to be atomic like running and port.

stop() has two ways to hang. First, httplib ignores stop() until its listen loop is actually running. The listen thread is spawned at the end of start(), so a test that stops immediately can race it. I'll poll is_running() in 1 ms sleeps for at most 2000 iterations before start() returns. If it never comes up, start() still returns rather than blocking forever. Second, a client that keeps a keep-alive connection open and idle can keep a worker busy and hold up shutdown. I could shorten the keep-alive timeout instead, but that still leaves a window. Setting the keep-alive max count to 1 makes every connection serve a single request and close. That costs nothing for a dev server and removes the window entirely.

Beyond this file, the header needs the lastFields declaration with a comment saying the data is in-memory only. It probably also needs whatever include brings in QVariantMap. The Fields type is iterated with key() and value(), which I should confirm matches its definition.

Tests should check several things. A well-formed POST makes its fields readable by path. A malformed body leaves the previous value untouched. A later request replaces the earlier one. Field values such as a password never show up in logLines(). Calling stop() immediately after start() returns promptly. A start, stop, start sequence serves requests normally. Finally, stop() returns while a client still has a connection open.